Parameterised test suites over case tables show up in the test list only by index, so a failing case or a filter has to be matched to its row by counting. Each row already carries a `what` sentence, and the test names should come from it.

Today the tooltip-hide, scroll-bar, key-sequence and edit-key suites are instantiated with ValuesIn and no name generator, so gtest names them by their position. Their rows already have a `what` sentence, used only in failure messages. I want a helper in the shared test support, next to SplitLines, that turns that sentence into a valid gtest name. gtest requires names to be alphanumeric or underscore, so I drop everything else. I capitalise the first letter of each word so the result reads as CamelCase, and I keep the other characters as they are. Each byte goes through unsigned char before isalnum and toupper, which are why I include cctype.

Two sentences that differ only in punctuation would collapse to the same name, and gtest rejects duplicates, so I append "_" plus the case index. That also gives a non-empty name when the sentence is empty or has no alphanumeric characters. A small functor templated on the param info lets each INSTANTIATE_TEST_SUITE_P pass it without a lambda. A test should pin down the capitalisation, the dropped punctuation and the index suffix.